The panel tests in this file spend too much setup on each check. One test starts its own program only to check that a field being typed in is not overwritten by a remote change. That belongs with the existing test of remote changes reaching the panel. The device-registry names check also converts two std::string names into a QStringList just to compare them. The suite should express the same guarantees with less duplicated start-up and less conversion, keeping the tests fast and easy to read.

Today remoteChangeShowsOnThePanelWithoutBeingSentAgain starts a CProgram with one unit, waits for the worker, pushes a remote change and checks that nothing calls DDSSetFrequency or DDSDownload again. Then fieldBeingTypedKeepsTheUsersText starts a second CProgram(1) just to focus IDC_AMPLITUDE, type "1.2", set the amplitude to 3.0 through m_pControl, and check the text survives OnTimer until focus moves to IDC_PHASE. Both tests are about how remote values reach the panel, so I fold the second into the first and rename it to say so. That saves a whole program start-up and reuses the view pointer that is already there.

The ordering matters. The typing part has to come after the "nothing sent again" check, including its 300 ms wait. Its SetAmplitude call may well program the unit, and it must not pollute the SimCalls assertion. I keep the program.Shown() check before setting focus, because focus and keyClicks probably need a visible window. The earlier remote change leaves some state behind, but the typed value and the expected "3.000" do not depend on it. I add a short comment marking where the second behaviour starts.

For the registry test I compare std::tuple(registry.Name(0), registry.Name(1)) against std::tuple("Device 1", "Bench") directly. That matches the tuple style used in the neighbouring test files. Comparing std::string with string literals inside a tuple works through operator==. Whether QCOMPARE prints a readable failure message for a tuple of std::string still needs a look. The test should keep pinning down the same things as before: the typed text stays while focused and is replaced once focus leaves, no resend happens, and the default and renamed device names are correct.